The site layer that reads groups and models from the account's site is tied to the whole launcher service. Its fetch functions take the full service object. The same file also does login checks, clears the session on an unauthorized reply, builds the priced model list as JSON, and registers the "list_groups" and "list_models" commands with the dispatcher. This makes the site code hard to test alone and mixes HTTP fetching with command handling. The site fetches should depend only on what a request needs, and command wiring should live with the rest of the command layer.

Today fetch_groups and fetch_group_models take a LauncherService and pass it to authed_request. The same file also defines list_groups and list_models. These call require_login, wrap the fetch in clear_session_if_unauthorized, and for models also call priced_model_map and build_model_choices to produce JSON. register_groups_models_commands then hooks both into the Dispatcher. That explains the includes for the dispatcher, session, pricing and model choices. Of all this, only the fetches really belong to the site layer. Everything else is command orchestration that needs the service state.

I want the fetches to take a const SiteContext& instead of the service. The pricing code is moving the same way: fetch_pricing and priced_model_map now take a SiteContext and use site.status_or_default(). That means authed_request has to accept a SiteContext too, which the pricing change already relies on. The parsing helpers, read_groups and read_group_models, stay as they are. The fetch bodies keep the same endpoints, "/api/user/self/groups" and "/api/user/models", and keep the "group" query parameter.

The list_groups and list_models logic and its registration move out of this file. There is a new command table that pulls in a commands/groups_models.h header, so the orchestration probably lands there. Wherever it goes, it still has to require login, clear the session on an unauthorized reply, and treat a pricing failure as "no prices" rather than as an error. I could leave thin service-taking wrappers here for compatibility, but that would keep the dependency I am trying to remove. Instead I will update the callers. One-click provisioning includes this header and is being reworked the same way, so its calls to fetch_groups and fetch_group_models need a SiteContext. Any other callers still need a look.

Tests can now build a SiteContext with a fake client and check the request method, path and group query, with no service involved. At the command level, tests should check three things. The group JSON has "name" and "desc" fields. An unauthorized reply clears the session. A failed pricing fetch still returns the model list, just without prices.